When a run is stopped by a signal, its saved evaluation report covers only the files it finished. Diffing such a report against a complete one today gives no hint of this. The unreached files then look like genuine removals or additions. The diff should warn when either report is incomplete, so nobody mistakes a cut-short run for a real corpus change.

Right now runDiff checks that both files are readable and sets up the markdown output. It reads base and candidate with readReportFile and passes them straight to showComparison through diffWithSlack. Nothing looks at whether either run finished. EvalReport now carries an optional interrupted_by, and the run sets it from the caught signal's name. The reader keeps it, so the information is available once both reports are parsed.

I'll add a small helper that writes a warning to stderr naming the path and the signal, and saying the unreached files show up as removed or added. I'll call it for each report after both reads succeed. It only warns: the exit status stays as showComparison decides. The run still happened, and the unreached files don't land in regressions, which is what drives the exit code. Either side may be incomplete, so both are checked. A test should cover three cases: a warning appears on stderr naming the file and the signal when a report is marked incomplete, the exit code is unchanged, and no warning appears for complete reports.